GameState carries solver bookkeeping: a backup copy of the board and a derivingSolution flag. Because of that flag, the cell-drawing routine has to know whether a solution is being derived. The state and the drawing should hold only game data. Keeping the derive-in-progress condition out of them makes each one simpler to reason about and to test.

Right now drawEntryCell reads s.derivingSolution and skips the character when it is set. The header comment documents that, and a test case covers it. deriveOnce stores the board in s.boardBackup and toggles the flag on GameState. enterDigit and PassRunner then read the flag to zero wrongCount and to suppress listener->entryDrawn. So the drawing layer ends up enforcing a solver rule that it has no reason to know about. Deriving already runs with a null listener and never calls drawEntryCell. I can therefore move the flag into the solver and drop the check from drawing. The solver side becomes a file-local flag in the reference code and a deriving constructor argument on PassRunner, which feeds quiet_. The backup becomes a local in deriveOnce.

In this header, the comment on drawEntryCell has to lose the sentence about derivingSolution. The remaining contract stays as it is: always blank, blue or bright red text, and digit 0 only blanks. The EntryCase deriving field and its case go away. The remaining four cases still pin blue, red, and no text for digit 0. The unused cell() helper on GameState probably goes as well. I still need to check whether any other caller passed deriving state through GameState.